Reading a folder for the lock files beside a file still costs too much when the folder holds many files of other users under lock files' names. Every listing copies each of those names, walks them all, asks once per file whether its owner may own a lock file, and then makes one more pass over the remembered owners just to clear flags. The lookup by name also uses a hash whose collisions anyone who names files can arrange. After the first look, files of owners who may own no lock file should cost each later listing their names alone: no copies, no status calls.

Today the caller builds a FolderNames for the target's folder and hands it to LockFilesBeside. That listing keeps every name that StemLengthOfLock or NameBesideOf accepts. LockFilesBeside then takes the remembered owners out of ListedOwners and walks the lock entries whose stem matches. For each one it either skips it, when the cache holds the same inode under an owner that mayOwnOne rejects, or it calls fstatat and records the owner. At the end, Put erases every entry whose listed flag is still false and resets the flag on the rest. The status calls are saved, but every name of another user's file is still appended to m_names. The cache also gets one pass per listing just to clear flags, and mayOwnOne runs again for every file even though a folder usually holds files of only a few users.

The skip has to happen while the folder is read, not afterwards, so I am giving the FolderNames constructor an optional PassOver callback. For a name ending in kLockEnding, the callback decides whether the name is kept at all. The listing's Status() is already filled by fstat before readdir starts, so the callback can take the cache out lazily on the first lock name it sees. This means the listing must now be built inside LockFilesBeside. LockFilesBeside will return it through an optional shared_ptr out-parameter, because HeldLockFiles keeps it in m_listing. LockFileTurnHeld and HeldLockFiles::Take stop building their own listing. One consequence is that a listing made without PassOver keeps no lock-ending name unless NameBesideOf accepts it. I still need to check that LeftoversBeside and any other reader of m_listing never wanted those names.

To drop the per-listing flag reset, each Take hands out a new listing number from s_listings, and an entry records the last listing that showed it. I also count the entries shown, meaning both those passed over and those newly recorded. Put only erases when that count is below the cache size, so a folder where nothing vanished costs no pass at all. The cache now only stores owners who may own no lock file. Files whose owner may own one are statted anew by every listing anyway, so remembering them bought nothing.

The counting has edge cases I need to get right. If a name is in the cache but its inode differs, it is statted. If its owner now may own a lock file, it is not re-recorded and keeps its old number. It is not counted, so shown falls short and the erase removes it. If the name is overwritten under a non-owner instead, it counts once and carries the current number. A name that is passed over never reaches the stem loop, so it cannot be counted twice. mayOwn memoises mayOwnOne per user for one listing, and it serves both the pass-over check and the later decisions.

For the hash, std::hash over string_view is fixed for the whole process, so names can be chosen to pile into one bucket. I am replacing it with an eight-bytes-at-a-time mix through Mixed, seeded once per process from NewNameNumber. The tail goes through memcpy, which is harmless for zero bytes, and the length seeds the state, so names that differ only in trailing zero bytes still differ.

Tests should pin several things. A second listing of a folder full of other users' lock files must stat none of them, and the returned listing must hold none of their names. A replaced inode must be statted again. An owner who gains write access must have their files found again. A vanished name must be dropped from the cache. A different folder must start with an empty cache. The returned listing must still serve whatever reads m_listing.